Several window base classes (overlay, main menu, exit dialog, continue dialog) each re-declare the same engine pointer, result, shown flag, constructor, deleted copy, and virtual Update/Show/Hide. Keeping these copies in sync is error-prone; the shared window contract should live in one place.

Today GUIOverlayWindowBase declares its own explicit constructor taking a VantoranEngine::Engine pointer, a virtual destructor, deleted copy construction and assignment, virtual Update, Show and Hide, and the public members engine, result (defaulting to None) and shown. GUIMainMenuWindowBase, GUIGameLogicExitWindowBase and GUIContinueGameLogicWindowBase declare exactly the same set. Only each class's Result enum really differs. I want one common base, GUIResultWindowBase, that carries the engine pointer, an int32_t result, the shown flag, the non-copyable rule and the virtual Update/Show/Hide. Each window base then derives from it and inherits its constructor through a using-declaration, so callers still construct it from an engine pointer.

The subclass Result enums all give None the value 0, so the common base can start result at 0 with no change in behaviour. I probably also need to add the new base's own source file and remove the per-class definitions of the constructor, destructor, Update, Show and Hide from each .cpp. The overlay comment says its Show and Hide do more than the others, so its overrides need a check. Tests should confirm that result starts at 0, shown turns true and false around Show and Hide, and the derived overrides still get called.